Redrawing a large tile grid is slow. Each tile records its own drawn area separately, so the work of tracking and repainting those areas grows with the number of tiles. I want a full grid redraw to cost about the same bookkeeping as one large draw, while still repainting every tile's area. The controls around the grid should not be repainted more than before.

Right now `drawTileGrid` fills the pixel table and then calls `draw` on each non-null tile. Each tile probably marks its own area on `target.surface`, so one redraw leaves many separate drawn rects. `markDrawn` probably looks for an existing rect that already covers the new one before adding it. If so, the cost adds up across a big grid, and the client region built from the drawn rects becomes fragmented. I could teach `markDrawn` to merge rects in general, but every caller of the surface would depend on that. It is simpler to compute, in `drawTileGrid`, the bounding rect of every tile that has cells and mark it once up front. After that, each tile's own mark should already be covered by it.

A tile's extent is the union of the rects of its first cell and its last cell. Using min/max on both corners means I don't depend on which one sits top-left. Null tiles and tiles with zero `rows()` or `columns()` are skipped. The running rect counts as empty while `right <= left`, and if the grid has no cells nothing is marked. The bound can take in gaps between tiles, which only costs a little extra repaint. `rows()` and `columns()` are called in this loop, so I am moving them inline into the header. A test should check that a multi-tile grid leaves one drawn rect covering every tile, and that an empty grid leaves nothing drawn.